Nothing in the main window's tests checks what happens at the keyboard in the filtered text boxes: the three time boxes, the device ID, the measurement query and the file name. We want proof that Tab and Shift+Tab leave each box and come back to it, and that leaving runs the box's lost-focus handling. For the file name, that means a name typed without ".csv" is questioned and then gets ".csv". Escape in a box must not close or otherwise change the main window. Keyboard users depend on this behaving the same in every box.

Right now the main window tests check typing into a box and reading back its text, but nothing moves the focus away with the keyboard. That means a box's lost-focus handling never runs the way a user triggers it. The other dialogs' tests (the query test dialog, the conditional command dialog, the terminal window) are all getting keyboard checks built on a shared helper header, "Focus.h". That header provides ShowActive, which shows a window and waits for it to become active, and TabLeavesAndReturns, which tabs out of a widget and Shift+Tabs back. I want the main window covered the same way, using the same helpers instead of writing a focus walk just for this file.

I'll write a data-driven test, tabLeavesEveryBox. Each row names a box, what to type, and the text expected after leaving. For Text_Time_0..2, Text_DeviceID and Text_MeasQuery, "1" should stay "1". For Text_FileName, "run" should become "run.csv". The file-name row has to queue a Yes answer to the "Check File Name" question before tabbing out, because the focus-out handler asks it. The test then confirms that no queued answers are left over, so the question was really asked and no unexpected one appeared. Escape is pressed before tabbing, and the form must still be visible afterwards.

Focus only moves reliably once the window is active. So each row calls ShowActive first and fails if it returns false. The existing menuAccessKeys test does the same show, setActiveWindow and qWaitForWindowActive steps by hand, and I'll switch it to ShowActive so both tests use one path. The edit is cleared before typing so whatever the fixture left in it doesn't affect the expected text.